When the X server goes away or the connection to it drops, the application should notice, report its windows as gone, and shut down on its own terms. Today it either leaves the process through Xlib's default lost-connection handling, or hangs forever while tearing down windows and the backend, because cleanup still tries to talk to a display that can no longer answer. I want a lost connection to be noted once on stderr and handled like any other window loss. Window destruction and backend teardown must then finish promptly instead of waiting on a dead socket.

The backend already registers a per-display exit handler with XSetIOErrorExitHandler. That handler, NoteConnectionLost, sets anyWindowGone and connectionLost_, and IsGone then reports every window as gone. The IO error handler itself is still Xlib's default, though. The comment above NoteConnectionLost says that handler must not return, and I suspect the default one ends the process before our exit handler ever runs. So the first step is to install our own IO error handler that prints which display was lost and returns 0. Xlib then reaches the exit handler. XSetIOErrorHandler is process-wide, so the comment should say plainly that returning is only fine because this display has an exit handler. Displays without one keep the default exit behaviour.

Once the process survives, teardown becomes the problem. ~X11Window calls cairo_surface_destroy, and for a cairo-xlib surface that flushes to the server and blocks forever on a dead connection. ~X11Backend calls XCloseDisplay, which waits the same way. Making these calls no-ops in some other place is not an option, because the blocking happens inside cairo and Xlib. The simplest reliable answer is to not make them. The backend gets a ConnectionLost() accessor. If the connection is lost, the window hands its surface to the backend, which keeps it in an abandonedSurfaces_ vector, and the backend destructor skips XCloseDisplay. The surfaces leak on purpose. The process has lost its display and will exit soon, and keeping the pointers makes the leak deliberate rather than forgotten. The backend must not destroy them in its destructor either, or the hang would just move there.

Ordering matters in ~X11Window. Gone() is read before anything else, Forget still runs so the window map stays consistent, and the existing early return for gone windows already skips XDestroyWindow. IsGone returns true when connectionLost_ is set, so no further X call happens on that path. I also need the vector header available, and someone should check that nothing else in the project destroys surfaces or calls XCloseDisplay behind the backend's back.

A test should break the display connection while a window is open, for example by killing a nested X server. It should then check three things: the process is still running, the loss message appears on stderr once, and the window is reported gone. Destroying the window and then the backend must both return promptly. A normal run with a live server must still destroy surfaces and close the display as before.